The main window's picture view now holds vector objects (boxes and other shapes), but the form does not handle them properly yet. Pressing Delete should remove every selected object, whatever control has keyboard focus, such as the copyright line edit. With no selection, Delete should remove nothing. The Merge button should stay enabled while objects remain and turn off once none are left. Activating the window should also set the view's pick distance so clicking near an object selects it. The form tests need to cover all of this so these rules stay fixed.

Until now the form treated the view as a plain raster view. Its private ShapeCount always returned 0, so every enable rule built on object count saw an empty layer. With the view becoming an REzoreZuDidu, ShapeCount forwards to the view, and the form registers an OnVectorialChanged callback that calls ImageVectVectorialChanged. That gives me one place where command states can be re-evaluated whenever the set of objects changes, instead of patching each code path that adds or removes shapes.

For Delete, the form already has a key-preview mechanism, IsFirstReceiver, for seeing keys before the focused control does. Hooking object deletion there means it works from any focused widget, not only when the image widget has focus. The existing test OtherKeysReachTheFocusedControl stays as it is. The new test only checks the object side of Delete, not what happens to the edit's text.

The test needs to pin down several things. I set up a 100 by 80 24-bit bitmap, pick the box kind, add four shapes, and select indices 3 and 1, out of order on purpose. After Delete, only two shapes should remain. They should be 0 and 2, checked through ShapeAt, and the selection should be empty. That would catch an implementation that shifts indices while deleting in selection order. ButtonMerge must still be enabled because objects remain. A second Delete with nothing selected must leave the count at two. Then I select both remaining shapes and press Delete: the count drops to zero and ButtonMerge turns off. That last check proves the state comes from the objects-changed handler and not from a one-time update.

The activation test sets PickDistance to -1 first, so a default value cannot make it pass by accident. It then calls FormActivate and expects 32. In the test file itself, I add the include for TShellTreeView.h because ShellTreeView1 is now that type, and I move QTreeView into alphabetical order.